The skinned spin control paints directly onto the window on every repaint, so it can flicker while it redraws. The other skinned controls already draw off-screen first. The spin control should repaint without flicker, and it should handle painting messages the same way they do.

Today SkinnedSpin::OnPaint opens a PaintDc and calls PaintTo on it directly. Each fill and bitmap blit therefore lands on screen one at a time. The button, check box and tooltip instead wrap PaintTo in a DoubleBuffer sized to the client rect. On top of that, the button, check box and spin control repeat the same switch cases: WM_ERASEBKGND returns 1 so nothing erases behind the paint, and WM_PRINTCLIENT calls PaintTo on the HDC passed in wParam and returns 0.

I want shared helpers in a ControlPainting header and will move all these controls onto them together. PaintBuffered takes the hwnd and a drawing callback. HandleSelfDrawnMessage covers the erase and print-client messages and is checked before each control's own switch. The alternative is to copy the DoubleBuffer lines into the spin control too, but that would keep the duplication. The helper has to return false for any other message, so the spin's WM_LBUTTONDOWN/WM_LBUTTONDBLCLK handling and pressedHalf_ still run. A test should check that WM_PRINTCLIENT still renders into the supplied DC, that WM_ERASEBKGND still returns 1, and that clicking either half still works.